The printer state field, Status->state, is read and written from many contexts: the sensor checks for roll and cover, the print-job loop, motor interrupt handling, service-station routines, homing, width detection and the command path. Today these are plain loads and stores, so the compiler may tear, merge, cache or re-read them. A state change made in one context can then be missed or seen as a stale value in another. Every access to the state should be a single, fresh, untorn load or store, throughout the driver.

At present every context touches Status->state with ordinary accesses. check_roll bails out when the state is not PRT_PRINTING. check_cover copies the state into a local, passes it to status_check_cover, and writes the result back. status_is_stop_printing switches on it, and status_check_status stores the computed state. The same field is written from BrushDC_StateError, which is called from BrushDC_Controller_Isr, from svc_station_error, from do_svc, from pj_loop_worker and end_job, and read in the char-device command handlers. None of these are marked, so the compiler may keep a value in a register, load it twice, or split a store. Nothing tells a reader or a race checker that the sharing is intended.

My fix is READ_ONCE and WRITE_ONCE on every access to Status->state, in this file and everywhere else the field appears. I am not reaching for a lock or atomics. The field is a small scalar, and one of the writers is on the motor interrupt path. Also, the existing read-modify-write sequences, such as the snapshot, status_check_* and write-back pattern, are already not atomic with respect to error_code_bits. Making those transactional would be a separate redesign. I only want each individual access to be a single, honest load or store. The logic stays exactly as it is.

Each access has to be converted, including the pr_info/pr_err arguments, or the marking is inconsistent. error_code_bits is probably just as shared, but I am leaving it alone here, and it still needs a look. A test should confirm that the state transitions are unchanged: ready to printing to ready, cover open and close, and error from the motor ISR. It should also confirm that a race checker no longer flags the state field.